The nearest-charging-stations and what-is-here queries each want only a small number of results, yet their nearest walk is started without knowing that count. It measures and queues items and nodes well beyond the ones ever returned. These hot paths should do no more work than the requested count needs.

Both handlers already know `limit`, the number of results they will take, and they stop calling `next` once they have that many. But `walk.start` takes only the index and the point. The walk keeps its heap of bounds and exact distances, and it keeps expanding nodes whose floor is still under `max_distance_m`, even after it has already measured `limit` items closer than those nodes. The `NearestWalk` is being given an optional `limit` argument. Once it has measured `limit` items, it can drop any entry farther than the limit-th nearest distance. So I pass the handler's `limit` through at both call sites.

The argument defaults to unbounded, so other callers keep today's behaviour. I also want to check that `limit` is never zero here, because the walk probably clamps it to at least one. A test should pin down that a walk started with a limit returns the same first `limit` items, in the same order, as an unbounded walk.